Parameterized test suites across the monitor and CLI tests each carry their own copy of a lambda that turns a row's `name` into the test name. Meanwhile, gtest has no way to print a row in failure output. Rows should print as their names in both test names and failure messages, from one shared place.

Today each `INSTANTIATE_TEST_SUITE_P` here, and in the watch-CLI and folder-monitor tests, ends with the same inline lambda returning `std::string(row.param.name)`. That lambda only feeds the test name. When an assertion reports the parameter, gtest has no printer for these row structs, so it probably falls back to a raw byte dump. I want one printer in a shared test-support header that writes a row as its `name`. Then I can use gtest's stock `::testing::PrintToStringParamName()` as the name generator. Naming and failure output then come from the same source, and the copied lambdas go away.

The catch is lookup. gtest calls `PrintTo` unqualified from its own namespace, so it finds the printer by argument-dependent lookup in the row type's namespace. The rows live in each file's anonymous namespace, so every file needs a `using` of the shared `PrintTo` there. That means `using test::PrintTo` inside `orvin`, and `using orvin::test::PrintTo` in the CLI file, which sits outside `orvin`.

`PrintToStringParamName` does not clean up names. The printer must emit the bare name, with no quotes or decoration, and every row name must stay a valid gtest identifier. The existing suites (`WriterEvidenceCases`, `WatchRefused`, `FolderMonitorBlind`, `FolderMonitorLost`) should still list the same test names as before.